The mesh reader has its own failure type, its own optional result alias, its own constructors for detected and run-time failures, and its own function that ends the run on a failure. The platform layer is where the rest of the programs end runs, so there are two parallel ways to report the same kind of failure. I want mesh reading and topography reading to report failures the same way the platform does. That way one convention covers every program, and meshtrans and the other callers end runs through a single path. The mesh tests need to follow along.

Right now the mesh header declares mesh::Failure, which holds a runtime flag and the console lines. It also declares mesh::Result as an optional of it, the helpers mesh::error and mesh::runtime, and mesh::end_run. That function prints every line but the last, sends a run-time failure's last line through plat::runtime_error, and otherwise calls plat::fail. read_mesh and read_topo return mesh::Result, and so do the internal RecordReader::read and read_axis. meshtrans checks each result and calls mesh::end_run. All of this duplicates machinery the platform layer should own, since ending a run is a platform concern rather than a mesh one.

My plan is to delete the mesh copies and use the platform's Failure, its optional alias Outcome, plat::runtime and plat::end_run. The mesh header then includes platform/system.hpp, and its comment says failures come back as a plat::Failure. I'm not keeping a `using Result = plat::Outcome` alias in mesh as a shim, because that would keep the two-names problem alive. The fields the tests read, runtime and lines, need to keep the same meaning on the platform type. I still need to confirm that the platform's Failure carries exactly those two fields, and that plat::end_run prints and exits the same way mesh::end_run did. That means the lines on standard output, the last line of a run-time failure on standard error, and exit status 1, or 2 for run-time. If either differs, the programs' visible output changes.

Next come the call sites. In the mesh source, RecordReader::read, failed, ended and read_axis switch their return types to plat::Outcome or plat::Failure and build failures with plat::runtime. In meshtrans, both read checks call plat::end_run. Any other program that reads meshes or topography probably calls mesh::end_run or names mesh::Result too. I'll search for them, because removing the declarations will break the build wherever one is left.

The tests in this file only change names. The read helper and topo_from return plat::Outcome, and every local `f` in the record-style test, the failures table, the end-of-file loop and the topography refusals takes the new type. The assertions stay as they are: the same runtime flags and the same line vectors, including "m.msh: end of file where mesh record 3 must stand (after line 2)" and the record-1, after-line-0 variant. That is what pins down that the move changes no message text and no classification. The topography table still checks that a missing failure matches r.ok, and that runtime matches when a failure exists.

One edge case is worth checking. mesh::end_run handled an empty lines vector by using "run-time error", or an empty string, as the final message. plat::end_run should treat an empty failure the same way, otherwise a degenerate failure could index past the end of the vector. Beyond that, the exit-path behaviour belongs in platform tests rather than here, because these tests only inspect the returned value and never end the run.